The benchmark reports the total time for kelvara to open with every panel, and separately how long the start-up steps take, up to window creation. It does not show how long showing and painting take after the window exists. That share should be reported on its own and compared with bare, so we can see where the time actually goes.

Right now, for each drive count, the report prints the median of `paint` (the whole time until the window is painted, with its ratio to the bare figure `b`). It also prints the median of `made`, the time until the window is created, and then panel-building and stall figures. A reader has to subtract one median from the other in their head to get the show-and-paint part. The difference of two medians is not the median of the per-round differences. I want the per-round difference: for each round k, `paint[k] - made[k]`. Then I take the median of those values and divide it by `b`, guarded with `std::max(0.001, b)` as in the line above.

This assumes `paint` and `made` hold the same number of entries in the same round order. That needs a check where they are filled; I index by `paint.size()`. The new line goes right after the start-up line so the two parts read together. A sanity check would be that the painted median stays at or below the paint median.